When a query file written on another machine holds accented text such as "Jóga" or "Björk", the SQL it produces never matches the catalogue, because the names there were stored without accents. Accented values in query captions should find the same names that the stored, de-accented text holds, whether or not the comparison is case-sensitive.

Caption comparisons in queries turn into SQL pieces. For a case-insensitive match the value is upper-cased and compared against UPPER of the field. For a match marked with "!" the value is used as given. The stored names went through a code-page conversion that strips accents. So a typed "Björk" compared as-is never equals a stored "Bjork". Worse, upper-casing first gives "BJÖRK", and the conversion then probably turns "Ö" into a lower-case "o", which no UPPER (F) can match. The value therefore has to be converted before it is upper-cased, in the order the stored names went through. It should probably reuse the conversion the typed search text already gets, not a second copy of it.

The test should pin down both paths. A СОДЕРЖИТ on the path with "Jóga" has to give UPPER (Path) LIKE "%JOGA%". An exact РАВНО with "!" on the producer with "Björk" has to give Producer = "Bjork". The existing "ёлка" cases must stay as they are, since Cyrillic survives the code page.